A PDF element whose text runs mostly upwards prints turned by an extra quarter. The host's PDF export lets Ghostscript auto-rotate such a page (/Rotate), so the layout's orientation is lost. The export should keep the page as laid out, and the parameterised case for it should pass with no known-failure reason.

Today the kept-case list marks "pdf_element_with_turned_text" with the reason "PDF export turns a page of turned text". I take it that this second field records a known failure the test tolerates. The cause is that Ghostscript, driven by the host's PDF export, picks page orientation from the dominant text direction. A page whose text mostly runs upward gets a /Rotate entry, so the embedded PDF element ends up turned a further quarter. The fix probably belongs in the export's Ghostscript invocation, most likely by turning off automatic page rotation rather than undoing the /Rotate afterwards. Where exactly that invocation lives still needs a look.

Once the export is fixed, I clear the reason string to "" so the case counts as a real pass. I also reword the comment into the past tense, describing the bug that was fixed. The case itself should pin down that turned text inside a PDF element comes out at the orientation it was laid out with. I also need to check that other PDF cases, with upright text, still pass unchanged.